add_minutes must give exact dates for very large minute offsets, spanning centuries or hundreds of thousands of years, including leap days far in the future. A result past year 999999 must be refused with -7, the code already returned for an out-of-range year, and never wrap or come out wrong. Callers can pass any 64-bit minute count and must still get a correct result in reasonable time.

add_minutes already carries minutes into hours, days, months and years for the small cases the test covers: 45 minutes over New Year, 366 days from year 16, and 36 hours. It rejects bad inputs with negative codes, such as -7 for year 500, -8 for month 0 and -9 for 29 February 2015. I have to check how it carries whole days. If it walks the calendar a day or a month at a time, a minute count worth a thousand 400-year cycles takes very long. I also have to check that the year stays inside its range, and that the upper bound on the result gets the same -7 check as the lower bound on the input.

The Gregorian calendar repeats every 146097 days. I plan to take whole cycles off the day count first, each worth 400 years, and walk only the remainder. I still need to check that a large cycle count cannot overflow the year before the 999999 check, probably by comparing the cycle count before adding it. The tests should pin down the following. Adding one cycle plus a day to 28 February 2016 gives 29 February 2416, a leap day. A thousand cycles plus 31 days from 1 March 2026 gives 1 April 402026, with the time of day unchanged. 2500 cycles from 2026 lands beyond year 999999 and must return -7.